Reading a whole profile (INI) file today takes one call per section or key, and each call reads the file again. I want a way to read the file once and get every section and its entries. The result must answer exactly as the existing per-call lookups do.

The header exposes per-call readers: GetPrivateProfileSectionNames, GetPrivateProfileSection, GetPrivateProfileKeys and ProfileSectionExists. Each takes the file name, so code that wants many values loads the file once per call. I'll declare a ReadPrivateProfileFile that fills a vector of ProfileSection, each a name with its entries in file order. It returns false when the file cannot be read. The contract is that it sees the file exactly as the single calls do. Only the first of two sections with the same name counts. Within a section, only the first of two equal keys counts, and each keeps its first spelling. Names compare like SameText, ignoring ASCII case.

In the implementation, a repeated header clears the current section, so its lines belong to no section. Lines before any header also belong to none. It takes the same lock and uses the same Load path. A test should compare the result against the per-call results on a file that has duplicate keys differing in case, padded headers, comments, orphan lines and a repeated section.